A study covers a recording day by day, but it has no annual figures. These would be AADT, monthly and weekday factors, and design-hour K values. There is also no way to keep holidays or special events out of the averages. Users want the study to report per-year figures that are built only from valid full days. Dates named by the exclude-dates setting should be left out of every average and flagged on their day rows.

Right now make_study fills in the survey's start, stop and interval settings from the header. Then output_study computes the interval or vehicle study and writes it directly. Apart from partial days, the only thing that keeps a day out of the averages in fill_volumes is table.invalid. The per-year figures will be averages of MADW averages, and those need the hourly counts, class counts and excluded flags of each day. So the settings' year.exclude dates have to reach the study before the volumes are filled. In make_study I convert each date with day_number and drop the ones that fail. I then sort study::excluded_days so fill_volumes can binary_search it.

For vehicle files I also record class_count from header.binning.num_classes, which the per-class AADT probably needs. After the compute step and before write_study, a fill_annual pass builds the year figures from the finished day rows. This is simpler than computing them inside each compute path. A test should pin down a few cases. An excluded date falls out of valid_days and the averages while still being listed. A date that cannot be converted is ignored. The AADT is absent when any month-weekday cell holds no valid day.